When an airport park file is loaded, the dialog cannot reflect everything the file says. A combo that holds hours cannot be set to the file's value. A button cannot be greyed or un-greyed to match the file without also changing the program's own recorded enabled state for it. Loading a file should show its values and button states faithfully, while leaving the program's own logic untouched.

The control sink interface today has selectComboEntry only for ComboParameter<std::int32_t>, so a float combo of hours has no way to be selected. It also has only enable, which in WindowControlSink goes through enableControl and probably records the state as the program's own. An airport file's button state has to appear on screen without being written into that record, or later program logic would read it back as its own decision. So I am adding a float overload of selectComboEntry that uses the same selectEqualEntry and keeps the "first equal entry, else unchanged" rule. I am also adding showEnabled, which looks up the handle with controlOf and calls ui().enable directly. I prefer that over adding a flag to enable, because the two meanings stay apart at every call site.

Both stub sinks need the new overrides: the empty one and the recording one. The recording one should log the new calls too. Tests should pin down that showEnabled changes the control's look but not the recorded state. They should also pin down that a float value with no matching entry leaves the selection as it was.